When a file-dialog filter entry's description already contains its patterns in parentheses, ToQtFilter passes the description through unchanged. Qt then matches against whatever sits inside those parentheses. If the description lists patterns with commas, Qt reads them as a single pattern, so no files match. The dialog should always filter by the entry's actual pattern list.

Today ToQtFilter turns "desc|patterns" pairs into Qt's "desc (pat pat)" form, with ";;" between entries. It special-cases a description that already shows its patterns: "报盘模板文件(*.DOC)|*.DOC" comes out as just "报盘模板文件(*.DOC)". Qt takes the filter from the parenthesised text, so the description's wording decides what matches. In "申报材料(*.doc,*.xls,*.jpeg,*.pdf)" the patterns are joined by commas, and Qt reads that whole run as one pattern. The description also leaves out *.jpg, which the real list includes. Special-casing commas would only fix one spelling of the problem. The simpler, reliable rule is to always append the real pattern list, converted from ';' to spaces, and keep the description verbatim as the label.

The label will repeat the patterns, for example "报盘模板文件(*.DOC) (*.DOC)". That looks redundant, but it is harmless, and I am probably going to rely on Qt using the last parenthesised group. That needs checking. The existing test that expects pass-through changes. New tests should pin down both the single-pattern case and the comma description with a multi-entry list ending in "所有文件(*.*)|*.*".